An FTP Destination can only upload over plain FTP, which sends the login and the archive unencrypted. Users want to choose FTP with TLS (FTPS) or SFTP in the Destination's settings and have that choice saved and handed back to whoever opened the dialog. Many people copy a server address as a URL such as one beginning "sftp://" with a user, port and folder in it. Pasting such an address should pick the protocol and fill the other fields. The port should follow the protocol unless the user has typed one of his own.

Right now the configure dialog takes a server address, port, user name, password, folder and the confirm-replacement flag. It returns the same values through its completion: on OK the field texts and the port parsed by portFromText, on Cancel null texts, 0 and false. Nothing in it knows about a protocol. Plain FTP is simply assumed, and an address typed as a full URL stays in the address field as it was typed. To offer FTPS and SFTP, the dialog needs a protocol chooser. It has to start from the Destination's stored protocol and give the chosen protocol back through the completion.

I'll add a combo box, protocolPopUp, to the form. That means the .ui file changes too. It gets three items, each carrying its FMProtocol value as int data: FTPS first, then SFTP, then plain FTP last, so the unencrypted choice doesn't look like the default. protocol() reads the current item's data back. setProtocol selects an item with findData. If a value were outside the enum, findData would find nothing, no item would be selected, and the int would read back as 0, which is plain FTP. The Destination already clamps the stored value to the known range when it decodes it, so this should not happen in practice.

The port is the delicate part. A user who runs SFTP on 2222 shouldn't lose that port by switching protocols. Someone who left 21 and picks SFTP should get 22. currentIndexChanged fires only after the selection has changed, so I can't ask the combo what the old protocol was. I'll keep m_shownProtocol for that. When the protocol changes, a port of 0 (empty or no digits) or a port equal to defaultPortFor the old protocol becomes the new protocol's default. Any other port stays. In the constructor, setProtocol runs before I connect the signals, so the initial selection doesn't rewrite the stored port.

For pasted URLs I'll hook editingFinished on the address field to addressEdited, which uses FMAddress::parse. If the parse yields no protocol, the text is an ordinary host name and I leave it alone. Otherwise the field keeps only the host and the protocol is set. The port becomes the URL's port when it is above 0, else the protocol's default. The user name and folder replace the fields only when the URL has them, and the password field is never touched. setProtocol updates m_shownProtocol before it changes the index, so the protocolChosen that follows compares against the new protocol's default. After that, addressEdited sets the port explicitly anyway. OK can be pressed while focus is still in the address field, so passesChecks calls addressEdited first as well. A second call does nothing, because the field then holds a bare host with no scheme.

The completion gets a protocol argument right after the port. Cancel passes plain FTP in that slot. The header's Completion type, the constructor and its comments must match. Whoever opens the dialog, probably DestinationFTP, needs to pass its stored protocol and store the one that comes back. Saving and loading the protocol, and old settings with no protocol key, are handled on the Destination side and still need checking against the new signature.

Tests should pin down a few things. With 21 in the port field, choosing SFTP gives 22. An empty port also takes the new protocol's default, while a custom port such as 2222 survives a protocol change. Pasting a URL such as "sftp://anna@example.com:2222/up" fills in the host, SFTP, 2222, anna and "up", and leaves the password alone. A URL with no port gets the protocol's default. A plain host name stays exactly as typed. OK pressed straight from the address field returns the parsed values. Cancel returns the plain-FTP placeholder. The existing portFromText behaviour should stay as it is.